Opening editor dialogs from the main window goes through a separate set of dialog openers that each test must install by hand. The tests should open the EMG editor through the same editor registry the real application uses, so they exercise the production path.

At present the end-to-end fixture calls InstallFrmEMGOpener in SetUp before it builds FrmMain. The test then opens the dialog by triggering the dedicated MnuEMg action. The shared test support resets state by assigning an empty DialogOpeners. So each fixture has to wire in its own opener, and the menu action used here is probably unrelated to how editors are launched through the registry. I want the process reset to install the real editor table. That makes the fixture's own install step unnecessary, so I drop it.

The test then triggers the menu item for the "FrmEMG" editor through EditorItem, rather than a hardcoded action. I still need to check that EditorItem resolves that name and that the registry row opens the EMG dialog with the port-handling behaviour the test depends on. For tests that need a stub, ReplaceOpener swaps the Open of a named row. The test should still pin down that no separate modal window appears, that the port is open while the dialog shows, and that the link ends up not busy.